Labour-claim updates today only follow the correction table's own walk, so the program cannot apply the method the courts now require: ADC 58 plus Lei 14.905/2024. That method uses IPCA-E and TR before filing, SELIC from filing until 29/08/2024, and IPCA with the new legal rate afterwards. Users need claims updated by those phases, prorated by the days of each month. When a table lacks a month, the error should name the table and the month. A month past the table's end should point to "Atualizar Tabelas".

Today this file walks a correction table with `percurso` and `passo`, and `dvein` and `FatoresDeCorrecao` return the chained factor between two dates. `FatoresDeCorrecao` caches the steps it has read so that a month list does not cost months × months. Nothing here answers a simpler question: what is the monthly rate of a table for one given month? The judicial method needs exactly that. It compounds IPCA-E and TR over the days of each month, sums SELIC shares, and builds the legal rate from the previous month's SELIC and IPCA-15. The new atualizacao module asks for `taxaDoMes` on four tables. So this file has to expose a per-month lookup and let the correction functor hand off to the judicial method.

For the lookup I add `linhaDoMes`. The tables hold one row a month from `primeira`, so the direct row is `primeira` plus the month offset from the first row's month. I check that row's month with `mesDaLinha` before trusting it. If a table has a gap, I fall back to a linear scan that skips rows where `semValor` holds on column 0. `ultimoMesComTaxa` scans backwards for the last row with a checked rate.

`taxaDoMes` refuses several cases. A missing or empty table goes to `naoCarregada`. A month past the last rated one throws `fimDaTabela` naming that last month, which gives the "Atualizar Tabelas" hint. A month with no row goes to `semMes`. A row whose rate cell fails `cck` gets an error naming the table, the file, the month and the one-based line. The cell is parsed per kind: SELIC cells are number text via `numeroTexto`, while correction and index tables are plain numbers via `lerTaxa`. A parse failure reports through `erroLinha`. I deliberately do not reuse `percurso` here. It yields a chained factor between dates, not a single month's rate, and bending it would risk the cached-walk behaviour that `FatoresDeCorrecao` relies on.

The judicial factor applies monthly rates on amounts in the currency of the month worked, so currency changes still need bridging. `divisoresEntre` multiplies `divisorDaLinha` over the rows whose month is after `mesTrabalhado` and up to `mesFinal`. It returns 1 when there is no grid or when `mesFinal <= mesTrabalhado`. The functor gets a second constructor that takes a shared `AtualizacoesJudiciais`. The header only forward-declares that class and includes `<memory>`. When `metodo_` is set, `operator()` delegates to `metodo_->correcao` with the same dates and `epocaPropria_`, and otherwise the old path runs unchanged. This file must now include `core/atualizacao.h` to call through the pointer. Callers that want the new method still need a look so they pass it in.

Tests should pin `taxaDoMes` on the shipped tables. That covers a normal month, a negative rate (IPCA 08/2024 is −0,02), and SELIC parsed as number text. It should also cover the refusal past the last rated month naming that month, and the refusal before the first row. For `divisoresEntre`, a test should give 1 inside one currency and the divisor product across a currency change. The worked three-phase example, 1,416679278 correction and 13,096568 % interest, exercises all of this through the new module.